Maps of sources older than version 2, including every new map the generator makes, go out with fixed display bytes (beeper on, day 100, night 40) and no coil-type byte, whatever the map itself holds. The display page can show the beeper off or other levels, and a user's changes there never reach the file. Reopening such a map can then show different settings. I want each map to hold the coil type and display settings its file really carries, so pages show the truth and choices are saved. Existing and newly generated maps must still encode to exactly the same bytes as today.

Today `TZembrax::salvarImagem` decides per save from `Versao >= Currency(2)`. Below version 2 it writes 0 to byte 742 and hard-codes 1, 100 and 40 into bytes 506, 454 and 490. It ignores `Configuracoes.TipoDeBobina` and `Interfaces`. So the in-memory map and its image disagree. Old-source maps and generated maps are affected; the generated ones are probably version 0. `GerarMapaBase` covers only part of this: it sets `TipoDeBobina` to wasted spark so the coil reads back the same. The display fields keep whatever `CarregarDados` left, and the display page's edits are thrown away on save.

I'd rather not keep patching the encoder with version branches. The map's values should be the truth. I'll add `DefinirVersao`, which sets `Versao` and, for anything below `VersaoAtual`, assigns wasted spark, beeper on, day 100 and night 40. Those are the values the encoder always produced for such maps. Then `salvarImagem` drops the version test. It encodes the coil stage whenever there are 4 cylinders and otherwise writes 0 to byte 742, and it always encodes the display stage. An unchanged old map gives identical bytes, because wasted spark encodes as 0 at 742. A user's later changes now reach the file. `GerarMapaBase` calls `DefinirVersao(m, Currency())` in place of its lone coil assignment. Whatever loads a map from a file and sets its version should probably go through `DefinirVersao` too; that still needs a look.

Edge cases: version 1.9999 counts as old and 2.0 as current. Maps with 6 or 8 cylinders still get 0 at byte 742. A version-2 map keeps whatever its image held. The codec tests change from "version decides the bytes" to "bytes follow the map in every version." The interface form test now expects 100/40 shown on an old map, and expects a toggled beeper and stepped levels to land in the image.

For the generator I want a test that pins byte-for-byte compatibility. Before touching the encoder, I'll record the SHA-1 of each generated case's first 896 image bytes plus block 4 as they encode now, and assert those hashes after the change. The test will also check three more things. The image's first 895 bytes match `xMap_00`. Bytes 742, 506, 454 and 490 are 0, 1, 100 and 40. Reopening via `MontarMapa` gives back the same coil type, beeper and both levels.